When I edit an entree's ingredient lines, each line is written to the database at once. If the entree's save is then refused and I leave it unsaved, its stored nutrition figures still reflect the old lines, and nothing tells me so. Leaving without the save, or ending the program, should bring the stored figures in line with the lines that were actually saved.

Today Store::setLine, insertLine and deleteLine write the lines when asked to, but the nutrition figures are only stored by save, from the form's boxes. When a save is refused and the user leaves anyway, the lines are in the database but the figures are not. The store is the one place that knows which entrees are in that state, so I keep a set of entree IDs there. Line writes add to it and a successful save clears the entry. The editor can then ask for a different question when leaving, plus a recount on leaving and when the program ends.

The recount works from the stored lines with the stored serving size and servings through recipe::recount, not from the form. The form's boxes were what got refused, and the advice text has to say that. It runs in one transaction that first checks the stored lines still match the catalogue. If another program changed the lines, no recount of this copy's lines could ever match, so the entry leaves the set and storedlines::Changed is rethrown. If the totals are refused or the database write fails, nothing is written and the entry stays, so it can be tried later. The test should pin all of that down: the set after writes, the refusal message carrying the advice, a db::Error keeping the entry, Changed dropping it, commit counts, and the figures stored after success.